Printed output ignores the column widths the user has set on screen, so a printout can look different from the table the user arranged. The printout should follow the on-screen column widths the user left, so that print and screen match.

Right now BuildWindow builds the printer from a brace-initialized output::PrintSource that holds only the table pointer and the tree image list, along with the printer font size and the bar images. Nothing in that source tells the printer where the user's saved layout lives, so the printer probably falls back to default column widths. The widths the user set are presumably stored under the environment's settings key path, which gEnviron->KeyPath() provides.

I'll give PrintSource a settings key path field and fill the struct member by member instead of using positional braces. That keeps the call readable and safe once the struct grows. gEnviron can be null, and the existing code already guards it for FontSizePrinter, so I set the key path only when it exists and otherwise leave it empty. The printer code then has to read the widths from that path and treat an empty path as "use defaults". A test should check that saved widths reach the printout and that an empty path still prints correctly.